If the engine's renderer is torn down (for example by ORVEX_Quit) and possibly recreated, the pixel canvas keeps its old texture handle. SDL has already destroyed that texture along with the renderer. A later px_deinit or px_render then touches a dangling texture. The canvas should notice this and treat its texture as gone.

Today px_init creates the canvas texture on the engine's renderer and stores it in px_texture. px_deinit destroys it whenever that pointer is non-null, and px_render locks it directly. When the renderer is destroyed, SDL frees every texture made on it. px_texture still holds the stale pointer, so px_deinit would destroy it a second time and px_render would lock freed memory. Comparing pointers is not enough to detect this, because a new renderer or texture can reuse the same address. So I use a counter on the engine side that is bumped both when the renderer is created and when it is destroyed, and I remember its value at px_init.

An accessor compares the counter with that remembered value and drops the handle on a mismatch. px_deinit and px_render both go through it. After a mismatch, px_render passes null to SDL_LockTexture. That probably fails and takes the existing error path, and this needs a check. The global px_texture stays exported, but its comment should point callers to the accessor. Other direct readers in the project still need a look.

A test should init the canvas, quit the engine, then call px_deinit and confirm nothing is destroyed twice. It should also reinit after a new renderer and check that rendering works again.